A host paste that is faster than the emulated probe's UART line piles up without limit inside the probe. A real probe has a fixed buffer and refuses (NAKs) further OUT packets when it is full, so the host's write waits. The emulation should do the same, so the backlog builds on the host side.

Today ChannelFirmware queues every byte of a Data frame into toTargetLine_, a UartPacer that releases bytes into toTarget_ at the line rate. Nothing caps what is waiting, so the probe accepts packets as fast as the host sends them. I want a fixed probe-side buffer of 1024 bytes. The probe takes the next OUT packet only when the waiting bytes plus a full packet's payload, packetSize minus 3, would fit in it. Otherwise it NAKs. I base the check on a full packet's payload rather than on the actual packet size, because the probe cannot know the size before accepting.

The host side also needs to know when to retry instead of polling. UartPacer gets a general DueAfter(count), and NextDue becomes DueAfter(1). PacketRoomDue asks for the moment the excess bytes, waiting minus room, will have passed. It returns max() when the packet already fits, and DueAfter returns max() at rate 0. An unpaced UART therefore never reports a room time, so I still need to check how bytes behave on an unpaced line. I also want ToTargetArrived, which releases before counting, unlike ToTargetBacklog. Tests should pin down three things: the exact refuse/accept threshold, PacketRoomDue matching the moment TakesPacket turns true, and DueAfter(1) equalling the old NextDue.